The program's entry point wires up the main window's hooks by hand, which so far means only the one that opens the results window. Every new window means more UI code in main. Hook wiring should live with the app's UI code, and main should stay a thin launcher.

Right now main builds a MainWindowHooks itself. It sets open_results to a lambda that creates a time_table2 from app, services and the main window, and shows it only if Form_Load succeeds. That is why main includes the time_table2 header. The calendar picker's day-click logic is becoming a pure calendar_choice function, so more windows probably need hooking soon, and main would keep growing.

I'll move the wiring into a function in app/ui, program_hooks(app, services), that returns the hooks. Its result goes straight into start_program. I could have start_program build the hooks itself, but keeping them a parameter lets startup run with other hooks. The lambdas capture app and services by reference, and both are locals of main that live until exec returns, so that stays sound. Returning 1 when there is no window stays as it is. The open-results behaviour should move across unchanged, including the Form_Load check, and that still needs a look once it's in the new file. The calendar test should pin down leap days, weekday numbering, the padded texts, and nothing for day 0 or an invalid date.